The validation test support keeps its own private copy of the live-GDI-object counter. Other editor tests measure the same count through a shared process-counts header. The validation tests should use that shared counter so there is one definition, and all leak checks count GDI objects the same way.

This header defines an inline liveGdiObjects that walks handle slots from 1 up to but not including 0x10000. It calls GetObjectType on each and counts the nonzero answers, because Wine's GetGuiResources returns 0. The editor leak tests include a process_counts header for their own object counts, and that header is being moved into support/. Two definitions of the same measure can drift apart. If both headers end up in one translation unit, two inline functions with one name would probably collide too. So I drop the local copy and include support/process_counts.h next to module_fixture.h.

I still need to confirm that support/process_counts.h provides liveGdiObjects under the same name and signature, or update the callers in the validation tests. Every other includer of the old process_counts.h path must switch to the new path. Existing tests should pin this down: the deliberate-leak checks must still see a leaked GDI object through the shared counter, and validation runs should report the same GDI counts as before.